The file-dialog tests repeat themselves. One test checks that choosing the "all files" filter keeps the name typed for saving. Another checks that a previous choice opens in its folder with its name. Both build a temporary folder, a scene-filtered layer, a save-mode dialog and an upper-case scene file name. I want one test that covers both behaviours, so the suite stays smaller and easier to read without losing anything it guards.

Right now `ChoosingAllFilesKeepsTheNameTypedForSaving` sets `FileName` to "show.SCN" in a `QTemporaryDir`, prepares a `QFileDialog` for saving, calls `chooseAllFiles`, and expects the first selected file to still be that path. `APreviousChoiceStartsInItsFolderWithItsName` does almost the same setup. It then checks that the dialog's directory is the temporary folder and that the selection is "last.SCN" there. The second test already reaches the exact state the first one needs: a save-mode dialog with an upper-case scene name selected under the scene filter. Keeping two tests only doubles the setup.

So I'll fold the filter switch into the previous-choice test and give it a name that says so: `APreviousChoiceStartsInItsFolderWithItsNameWhichAllFilesKeeps`. The new order is to assert the directory, assert the selection is "last.SCN", call `chooseAllFiles`, and assert the same selection again. The check before the switch matters. Without it, a pass after the switch would not show whether the name survived the switch or was never set. Then I'll delete the standalone test. The upper-case ".SCN" extension stays, so the case where the "all files" filter might rewrite or drop a name that doesn't match the scene pattern's case is still exercised. The comment about the name typed for saving moves in with the call, so the reason for the second check stays visible. This trimming goes beyond this file. A transfer-button test that recorded the status label's painted texts is being dropped elsewhere, and I should make sure nothing else still depends on what it covered.